When the desktop session bus goes away while the main window is open, the run announcer keeps watching a connection that is already closed. A closed connection always reads as readable, so the app should not keep serving it. Once the bus is gone, the app should behave as it did before the loss: a folder comparison should still run to its end and report "Verified OK". The behaviour after bus loss should also be covered by a test.

Right now `RunAnnouncer::ServeBus` calls `session_.ProcessPending()`. It then restarts `busOutput_` while there is pending work, and it never looks at whether the connection is still alive. `DesktopSession::Descriptor()` passes through `bus_->Descriptor()` unchanged. After the bus closes, that descriptor probably still signals readable input, so `busInput_` keeps firing for nothing. The fix I want is for `BusConnection` to tell whether it is still open. I'll ask `sd_bus_is_open` for that, which covers a connection that existed and then closed, not only one that never connected, and `connected()` cannot tell those two apart. `Descriptor()` will return -1 once the bus is closed or when there never was one. `ServeBus` then disables `busInput_` when it sees -1. Disabling the notifier is better than deleting it, because the announcer's other state stays untouched. I still need to check whether anything else reads `Descriptor()` and expects a real descriptor.

For the test, I'll extend the existing dock-bar test. It will own `DesktopBuses` through a `unique_ptr`, and after the normal runs it will reset that pointer to take the buses away. Then it waits briefly, compares the "good" copy again, and expects `lblStatus` to read "Verified OK". That pins down that a run still completes after the bus is lost. Separately, I'll put braces on the single-line `if` there.